The dialog tests carry their own desktop fake, separate from the shared desktop fake the rest of the test suite uses. That fake records message boxes, save requests and the busy pointer in its own way, so the same behaviour is tracked twice and the two copies can drift apart. The dialog tests, including the scanner dialog tests, should run against the shared desktop fake and its recording of message boxes and save dialogs. Only folder-dialog answering should be kept as a dialog-specific addition. The tests should keep checking exactly what they check today.

The dialog test helpers define a local FakeDesktop that derives from platform::Desktop. It implements every method itself. MsgBox appends to a `messages` vector of prompt/buttons pairs and returns vbOK. ShowSave records the request and returns a single `saveAnswer`. BrowseForFolder records into `folderRequests` and returns `folderAnswer`. The timers, descriptor watches and popup menu are stubbed, and the busy pointer is recorded. A shared FakeDesktop exists elsewhere, and I can include it as "FakeDesktop.h". Keeping two fakes is the duplication I want to remove.

My plan is to have the helper header include the shared fake. I'll replace the local class with a thin FormsDesktop that derives from it and only overrides BrowseForFolder, keeping `folderAnswer` and `folderRequests`. Folder answering stays in the subclass because it is what the dialogs need on top of the shared fake. I expect the shared fake to record message boxes under `msgBoxes` with `prompt` and `buttons`, and save dialogs under `saveRequests` with a `saveResults` list. I still need to confirm that in the shared fake. I also need to check that MsgBox there still returns vbOK by default, because the scanner dialog flows rely on OK. If the shared fake's BrowseForFolder is not virtual, the subclass override won't work, so that needs a look too. The name FakeDesktop is now taken by the shared class, which is why the subclass gets its own name.

In the scanner dialog tests, the fixture's desktop_ becomes a FormsDesktop. Each `messages` reference becomes `msgBoxes`, with the same expectations. The OK path leaves no message boxes. An unreadable beeper yields exactly one message box, "Failed to apply some settings". Without an answering scanner, the second of two message boxes is "The scanner is no longer available." with vbExclamation. The options and general dialog fixtures switch type in the same way. The options test's single `saveAnswer` becomes `saveResults = {"/logs/new.log"}`, and it still expects two save requests.

For tests, I want the existing assertions to stay unchanged in meaning, so that the swap is a behavioural no-op. That means the same message counts, prompts and button flags, and the same save-request count with the scripted path ending up in txtTracefile. While I'm in the general dialog test, I'll also fold the standalone program-version checks into the About test, and replace the clock lambda with a static NewYear.